The food picker and the nutrient values behind it give total carbohydrates and dietary fibre, but not net carbs. Anyone counting carbs has to subtract fibre from carbs by hand for every food. We want net carbs shown alongside the other values, never below zero, and to one decimal as the stored values are. Once the picker has scaled and cut the values to whole numbers, the net carbs it shows should be carbs minus fibre of those whole numbers, so the label adds up.

Today NutrientValues packs Calories, FatCalories and the fifteen stored panel values into a 17-slot CNutrientValues, and CFoodPicker::Rescale multiplies every slot by the factor and truncates it with std::trunc. I'll add an eighteenth slot for net carbs, with a kFiberValue index next to kCarbsValue, and a NetCarbs helper that subtracts, rounds to one decimal and clamps at zero. The rounding matters. In binary, 12.7 - 1.8 comes out just under 10.9, so cutting would lose a tenth. Clamping matters too, because a record whose fibre exceeds its carbs must not show a negative value.

In Rescale, I could scale the unscaled net-carb slot the same way as the others, but truncating carbs and fibre separately can leave the shown net value one off from carbs minus fibre as displayed. So the loop stops before kNetCarbsValue, and net carbs are then computed from the already truncated m_values carbs and fibre. Any other user of kNutrientCount or CNutrientValues probably needs a look, since the array grows and code that assumed 17 entries, such as columns or totals, may break. Tests should pin down: 12.7 and 1.8 giving 10.9; fibre greater than carbs giving 0; and a scaled pick whose net carbs equal shown carbs minus shown fibre, even when truncating the scaled net value directly would differ.